Modal dialogs do not open where a Windows user would expect. A dialog whose template gives no position lands at the template's origin instead of centred over its owner. DS_CENTER is not honoured. In the headless display there is no screen or work area to centre on, so none of this can be tested.

Wanted: a modal dialog stands centred over its owner. If there is no owner, or the owner is minimised, it is centred on the screen's work area. A DS_CENTER template centres on the work area whatever its owner is. A dialog stays where its template puts it, or where its own initialisation moves it.

Today CDialog::HandleInitDialog only returns OnInitDialog(), and CreateDialogFromTemplate turns the template's x and y into pixels and uses them as given. Most templates say 0,0, so a dialog with no place of its own ends up at the top-left corner. A nested dialog ignores where its owner is, and a DS_CENTER style bit is read but has no effect. The cause is simply that nothing centres anything, and the window system has no idea of a screen to centre on.

I want two separate rules. DS_CENTER belongs to the window system. In CreateDialogFromTemplate, when the style has DS_CENTER, I replace the computed rectangle with one of the same size centred on the work area, using a CentredPosition helper with no window to centre over. This holds for any dialog built from a template, modal or not, and whatever its owner. Centring over the owner is class-library behaviour, so it goes in HandleInitDialog. I record the window rectangle before OnInitDialog and again after it. I call CenterWindow only when all of these hold: the dialog is modal (WF_CONTINUEMODAL is set), its template gives no place (x and y are zero and there is no DS_CENTER), initialisation neither moved it nor made it visible, and a template was actually found. I could centre every dialog in the window system instead, but that would override dialogs that place themselves in OnInitDialog, and it would also move modeless windows. The moved and visible checks are what let a self-placing dialog stay where it went.

Edge cases I need to handle. A missing template counts as "placed", so I leave the dialog alone. A failed GetWindowRect counts as moved, for the same reason. For a minimised owner, centring over its iconic rectangle is meaningless, and the dialog should go to the middle of the work area. I still need to check that CenterWindow and the CentreWindow logic in placement.h fall back to the work area for an owner that is minimised or absent. Centring involves halving, so an odd difference can leave the result half a pixel off. The test should therefore compare doubled centres with a tolerance of one.

For any of this to run, DisplayDriver needs ScreenSize() and WorkArea(). By default these give 1024 by 768, all of it work area. The Qt driver takes them from the primary screen's geometry and availableGeometry. The headless driver gets a SetScreen override that Install() resets, so tests can declare a 1280 by 800 screen whose work area starts at y 32. That offset makes it possible to tell a work-area centre from a whole-screen centre. I am also adding WindowMovedByUser, so that a move made by the desktop updates the window's rectangle without telling the driver again. The Qt tests cover that direction.

The tests go in a DialogPlacementTest fixture on top of DialogTest. A helper moves the form to a chosen point, optionally minimises it, opens a nested dialog from IDC_NESTED, and records both rectangles before escaping out. The cases are these:
- The top-level form with no owner centres on kWorkArea.
- A nested dialog follows an owner moved to 40,300.
- A minimised owner sends the nested dialog to the work area.
- IDD_KEYS, whose template presumably carries DS_CENTER, ignores its owner.
- A dialog that moves itself to 5,6 in onInit stays there.
- Template 203, placed at 30,40 dialog units, stays at that spot.

To get pixels for the last case I map the units through MapDialogRect on a dialog made from template 200, which probably uses the same font.

The test file needs cstdlib for std::abs. I am checking the owner's left edge too, which confirms the move took effect before the nested dialog opened. Without that check, a centred-over-owner result could pass by accident.